Today a bitmap can only be decoded when the whole file sits in memory. For large images the batch therefore has to hold all of a file's bytes before any band is transformed. We want to decode just the headers of a large BMP and then read each band's pixel rows from the file only when that band is worked on. The output must be exactly what the whole-file path produces. A file that turns out to be short, or cannot be read mid-way, must be reported as a problem rather than producing wrong pixels.

Right now decodeBmp takes a ByteView of the whole file. It validates the signature, info header and sizes, then sets BmpImage::pixels with file.span(dataOffset, needed), returning truncated when that span is missing. rowFromTop computes the stored row inline from topDown and height. Everything downstream assumes the pixels pointer exists, so a file read band by band has nothing to point at.

I'll split the work. decodeBmpHeaders takes a head view plus the real fileSize. Its truncation check becomes arithmetic: dataOffset > fileSize or needed > fileSize - dataOffset. Written that way it cannot overflow, and the last row's padding may still be missing as before. It records pixelOffset instead of a pointer. decodeBmp becomes a thin wrapper that calls it and fills pixels from pixelOffset, so existing callers behave as before. I'm factoring the stored-row formula into storedRow. The transformer can then work out the file offset of any image row without a pixels pointer, and rowFromTop reuses it. Callers also need to know how much head to fetch. bmpHeadersBytes returns the end of the info header, read from the size at offset 14, but at least kBmpHeaderBytes, and capped at fileSize.

In the transformer, each band's rows become one or two contiguous stretches, read into per-slot buffers. They are walked upward or downward depending on topDown, and the last row in a stretch is read without its padding. A width of 0 needs no read. Tests should compare the read-as-needed output with the whole-file output across odd widths, small heights, both row orders and both profiles. They should also check that an unreadable stretch produces a problem and not garbage.